The word editor tracks its languages as bare integers: 0 for Japanese, 1 for English, and -1 to mean no file has been read yet. At each call into the page set these integers get cast back to the page set's language type. The word-file routines also take an int, and they quote with double marks only when the value equals 1. Nothing stops a caller from passing a wrong number, and the meaning lives only in comments. I want the editor, the word-file code and the tests to speak in the page set's own language type, with "nothing read yet" made explicit. Behaviour must not change.

Today `WordEditor` keeps `m_language` as an int defaulting to 0 and `m_listLanguage` as an int defaulting to -1. The constructor wires the two buttons with a loop over 0 and 1. `chooseLanguage(int)` compares the index against `m_language`. `load`, `chooseLanguage` and `write` all rebuild `PageSet::Language(m_language)` to ask the chosen set for the words file. The header's only documentation is the comment "0 Japanese, 1 English". On the word-file side, `quoteChar` tests `language == 1`, so any other value quotes with a single mark. The test helper checks `language ? "ninshiki_en" : "ninshiki_jp"`, which calls every nonzero value English. So the same int is read by two different rules, and the sentinel -1 sits next to them.

The cause is that the language never got a type of its own here, even though `PageSet` already has one. I'll make `m_language` a `PageSet::Language` that starts at Japanese. `m_listLanguage` becomes a `std::optional<PageSet::Language>`, empty until a file is read. That swaps the `< 0` checks for plain emptiness. In `cellRefusal` the fallback becomes `value_or(m_language)`, and `write` bails out on `!m_listLanguage` before dereferencing it. I could have added a third "none" value to the enum instead. But that would leak an editor-only state into `PageSet` and into every switch over languages, so the optional is the better fit.

The buttons are still stored in a two-element array indexed by position. `languageButton` and `pressLanguageButton` therefore convert with `int(language)`. This relies on Japanese being 0 and English 1 in the enum. That matches the old casts, which fed 0 and 1 straight into `PageSet::Language`, so the order is already assumed. The constructor loop now walks the two enum values explicitly and captures the value in the lambda. `setTabOrder` over the raw array can stay as it is.

The header needs to include `PageSet.h` for the type. Several public functions change signature: `languageButton`, `language()` and `chooseLanguage`. In the word-file module, `read`, `readRows`, `rowText`, `splice`, `write`, `quoteChar`, `forbiddenChar`, `firstForbidden` and `readsBackAs` all switch their parameter to `PageSet::Language`. `quoteChar` compares against `English` by name. `WordFile::save` is called with the typed value, so its declaration probably needs the same treatment, along with the header declarations. Any other callers that pass integer literals will stop compiling, which is the point: the compiler will list them for me to fix. Other users of these functions still need a look.

One edge worth keeping straight: `write` copies `*m_listLanguage` into a local before calling `set.rewrite`. The lambda then uses that copy, not the member, which keeps the language fixed during the rewrite just as the int copy did. The "unpressed the shown language" path in `chooseLanguage` compares enums now, and it behaves the same as before.

For tests, the editor test gains `using enum PageSet::Language`. It calls `languageButton(English)` and compares `w->language()` against `English` and `Japanese`. `checkEngineReadsTheList` takes the typed language and picks `ninshiki_en` only for English. The existing switching tests should still pass unchanged in substance. They cover three things: saving the Japanese edit before showing English, English words written in double quotes, and the button checked states following the shown language. Those are exactly what this refactor must preserve. A cell edit before any file is read would exercise the empty-optional fallback in `cellRefusal`, if such a path is reachable.